File dialogs always open in some default location and forget where the user last picked a file. Every open or save dialog, including saving a figure, should start in the folder of the last file chosen in this run of the program. Before any file has been chosen, it should start in the sample folder beside the program, or the program's own folder if there is none. Fixed-size dialogs whose caption is wider than the window should also show the whole title.

Right now the main window's EscolherArquivo builds a QFileDialog without setting a directory, and SalvarFiguraComo calls getSaveFileName with an empty path. So each dialog starts wherever Qt chooses, and the user has to browse back to the same place each time. I'll put a per-run remembered folder in the dialogs helper, next to CentrarNaTela, and declare two functions in this header. PastaDosDialogos returns the remembered folder if it still exists as a directory. Otherwise it returns Amostras under PastaBase, or PastaBase itself. LembrarPasta takes the chosen file and stores its absolute directory, and does nothing for an empty name, which is what a cancelled dialog gives. The folder lives in memory only, not in settings, which fits "this run". Both call sites then set the directory and call LembrarPasta after the choice. The figure save also offers a sanitized title as the file name.

CentrarNaTela currently widens a window to its caption with setFixedWidth or resize. A layout with SetFixedSize undoes that on its next activation. So in that case I widen the LblTitulo label instead and re-adjust, keeping the old path as the fallback. The header comment should say this. Tests should pin the fallback order, that a cancel leaves the folder unchanged, and that a folder deleted since it was remembered is ignored.